The pzprv3 file tests borrow the web editor's own sample kakuro as their fixture. That sample comes from the editor's test suite, not from us, so these tests depend on a puzzle we did not write. It also matches none of our other tests. I want the file tests rebuilt around a puzzle of our own: the 5 x 5 staircase the URL tests already use, written in the editor's older form with a full answer. The reading, answer, line-ending, problem-only and round-trip checks should all still hold, so the file and URL tests describe the same puzzle.

Today `kSampleFile` holds the web editor's sample kakuro in the older pzprv3 form, where `0` marks an absent clue. The first test reads it and compares the problem part with `ReadPuzzLinkUrl` of a matching URL. It checks the answer digits cell by cell against a five-row `answer` table. It also checks that a CRLF copy reads the same, and that the text cut off before the answer block reads as the bare problem. The writer test checks that `WritePzprv3` gives exactly the editor's layout, with `-1` for absent clues, and that this output reads back. Every one of these checks is tied to that borrowed sample.

The need is about what we own, not a fault in the code. The fixture should be a puzzle we made. The URL tests already have a 5 x 5 staircase, so writing that same puzzle as a file ties the two suites together: the file test's `ReadPuzzLinkUrl` comparison then uses a URL our own tests already trust. Inventing a second new puzzle would add a fixture that nothing else checks.

I keep the older `0` form on purpose. It covers how older files are read, and the writer test still shows the newer `-1` coming out. The staircase writes as a top row of `0 5 19 22 0 0`, then rows with row clues `11` and `15`. Lower rows carry pair clues such as `27,0`, `20,0` and `10,0`, and the right edge has `0,29`, `0,8` and `0,0`. Below that come five answer rows that end in `. . . 9 1`. In the written form every absent-clue `0` becomes `-1` except the corner, which stays `0`, as it does in the current expected text. The expected string is `0 5 19 22 -1 -1`, then `11 . . . -1,29 -1,-1`, and so on down to `-1 -1,-1 -1,-1 10,-1 . .`. The answer rows are copied through unchanged.

The `answer` table becomes "245..", "3615.", ".9783", "..974", "...91", with digits where the file has them and `.` elsewhere. The cell loop needs no change. The URL in the first test is replaced with the staircase's URL from the URL tests. I need to check that it is copied exactly, or the equality test will fail for a reason that has nothing to do with files.

The problem-only cut uses `find` on the first answer row, and it returns the first match. So the search text has to appear first at the start of the answer block. The old marker `. 5 3` fit the old sample. For the new one I search for the whole row `2 4 5 . .`. None of the clue rows contains it: the clue rows start with `11`, `15` or `0`, and their dots are never next to those digits in that order. So the cut lands just before the answer block and leaves the problem text whole.

The header comment and the fixture comment both need updating, so they describe a puzzle of our own, the URL tests' staircase in the older form, and no longer the editor's sample. The CRLF check and the unknown-token tests should not need changes. After the switch, the tests should still pin down four things: the problem matches the URL form, every answer digit lands in the right cell, the bare problem reads without answers, and the writer's exact text reads back as the same puzzle.